The simulator (kavel_sim) runs the virtual instrument behind a pseudo-terminal, but it shows nothing about what the crate is doing. Someone testing the scan tool against it cannot see whether the air comes on or which motors get powered. The simulator should print these changes as they happen, the way an operator at the real instrument would see them.

Right now main builds a sim::VirtualCrate from the seed, hands its crate to a SerialCrateServer and opens the pseudo-terminal, but it never looks at the output register. I plan to register an output observer on the instrument (setOutputObserver) and keep the last value it reported in a mutable lambda, starting from zero. Each new value is compared with that one and only the changed bits are logged. Logging on every write would flood the terminal, because outputs are probably written far more often than they change.

For the air, I mask with InstrumentMechanics::AIR_VALVES. I report "air on" or "air off" only when the masked bits have changed and are now all set or all clear. A half-switched valve set stays silent. For motor power, I walk scanToolMotors() and test bit 15 plus the unit number, printing "power <name> on/off". That bit layout needs a check against how the crate maps motor power. A test could feed a sequence of output words and check that exactly the transitions are printed, once each.